In call-and-rob mode, the clock for a rob answer is wrong. The classic table gives another seat's rob turn only 5 s, but that seat should keep its 10 s. Only the player's own rob answer should get 5 s, and only at a network table. The hand tests even expect the wrong value.

Several other table behaviours also need to work and stay working:
- a rocket played in call-and-rob mode, with its voice and multiple;
- the counter activity counting down by one hand on each deal;
- the web activity's yuanbao-double banner for money tasks, with the task panel's prize;
- table fee lines reaching the system box as plain lines.

The hand test for call-and-rob bidding now expects the clock to show 5 s when seat 2 gets a rob turn. That is wrong. Another seat's rob decision keeps the normal 10 s. The shorter 5 s belongs only to the player's own answer to a rob. The single-player game shows no clock at all for the player's own decisions, so the 5 s can only appear at a network table. I will correct the expectation for seat 2 to 10 and keep the 1000 ms main-message lock check beside it. Then I switch m_GlobalInfo.iPlayMode to 0, deliver a bid turn for the own chair 1, and check that the clock is visible and reads 5. I restore iPlayMode to 1 afterwards so the rest of the test runs as before. The view code probably decides the rob time from the seat and the play mode together, and that still needs a look.

The same test can cover a rocket in call-and-rob mode, since the table is already in that mode and unlocked. Seat 0 plays cards 144 and 177. In this mode the rocket should use the seat effect with the bomb's words (voice 16), not the rocket's own voice. The test checks that the last sound is ddzSound/35.mp3. After the play it pins the multiple at 8 and bSendRocket at true. The comment says the multiple is left to the result, which I read as the play not applying the rocket's own doubling on top. The test ends with RunUntilUnlocked so the lock from the play does not leak.

Next comes a new test for the activities at a network table. I deliver a counter-activity message: message 34, size 28, byte 8 set to 1, the value 3 at offset 12, and 5 hands left at offset 20. I find the TVActiveBtn through FindActiveBtn with kTypeCounter and assert it starts at 5. Each deal must lower it by one.

The deal frame carries its prize and task type as big-endian integers at offsets 100 and 104, so I need a small PutBE helper next to the existing PutLE. With a prize of 400 and main type 1 (a money task), I run two cases in order. In the first, no web activity is running: the count drops to 4, the panel's iJPNum shows 400, and no animation runs or waits. In the second, I first deliver settings with a web countdown of 600 at offset 12. The count drops to 3, the panel shows half the prize (200), and exactly one animation, the banner, is running or queued.

In both cases I tick up to 400 times at 0.05 s until the AniManage queue is empty. Then I check that iJPNum reads the full 400, because the banner's end restores the full prize. Counting the running and queued animations together keeps the check stable whether or not the banner starts at once. SCOPED_TRACE names each case, so a failure shows which one broke.

Finally, the bottom-bar test only checks that a settings message with a table fee adds one line to the running system box. I want it to also pin that this line is a plain line of kind 0, so table lines are not shown in a special style. I change the count check to an assertion so that back() is never read from a list that did not grow. The new includes for ActiveButtons, TaskUI and AniBase give the test access to the button, the task panel and the animation manager.